The date/time helpers, and the code around them, are laid out inconsistently. Some statements run well past the column width used elsewhere, such as the wall-time sum in LocalToUnixSeconds, the millisecond conversion in Now and the expression in LocalTimeZoneBiasAt. Some if/else branches keep their body on the same line as the condition. I want one consistent layout across the project's sources, headers and tests so reviews and diffs stop carrying whitespace noise. Behaviour must not change at all.

Right now the file mixes two habits. Most code wraps at a fixed width, but a few long expressions were left on one line: the days/hours/minutes/seconds sum that builds `wall`, the duration_cast in Now, and the llround call in LocalTimeZoneBiasAt. In ParseDateTimeText, the date-only check packs `if (pos == text.size()) dateOnly = true;` and its `else if` onto single lines, while the `if` just above it puts its body on a separate line. The cause is probably that nobody enforces a style, so each edit followed whoever wrote it.

I would rather apply the project's formatter rules everywhere than tidy these few spots by hand. Hand fixes would drift again, and the same problems appear elsewhere: one-line `case` labels with returns, access specifiers at column zero in Variant and EVariantError, misaligned trailing comments in the CLI exit codes and Variant's union, and long test assertions and function declarations. Wrapping after `=` with a continuation indent, and breaking the `return int(` call before its argument, keeps each expression intact and readable.

The main risk is changing meaning without noticing. In ParseDateTimeText the branches have no braces. Putting `dateOnly = true;` and `return false;` on their own lines must leave the `else if` bound to the same `if`, and it does, because only whitespace moves. The wrapped arithmetic in LocalToUnixSeconds and LocalTimeZoneBiasAt keeps every parenthesis and operator in the same order. No new test is needed for behaviour, and the existing date parsing and conversion tests should pass unchanged. What a check should pin down is the layout itself: running the formatter in check mode over the tree should report nothing, so the style stays fixed from now on.